When HOME is set to a relative path, the install check goes ahead and inspects host manifests that the installer would never write there, so its report misleads. The check should refuse such a home in the same way the self-upgrade does, and still report on the parts that do not depend on the home.

As it stands, the install check finds the home in a different way from the self-upgrade path. With HOME set to something like "relative/home", the check probably builds manifest paths from that value and reports on them. The self-upgrade refuses it and writes nothing there, so the two disagree about where things live. My fix is to give both a single lookup of the home, so they refuse the same inputs with the same words. I prefer that over adding a second, separate relative-path check inside the install check, because two such checks could drift apart again.

The certificate and version checks do not depend on the home, so they should still run and report. The test installs normally, runs the check with HOME=relative/home, and expects exit status 1. It expects exactly one problem, containing "no usable home: HOME must be an absolute path", and no "host manifest" lines at all. It also expects the signer certificate under the binary directory's cert/domain.crt to still report ok.